When the server refuses a list request, for example because of a bad filter, it now answers with no rows and a reason. The client session drops that reason. The log should record why the request was not run, next to the request it belongs to, so a refused filter can be told apart from an empty result.

Right now TBrokerSession::SessionData only raises OnData. An answer the server did not run looks to the session like any other answer. The refusal table the server attaches, kRefusalTable with its kRefusalText field, passes through without a trace. The order form will show a status message for it. Other windows will not, so the session itself should write it to the log. That way every window gets a record, and each window doesn't have to repeat the check.

Before raising OnData, I check GetTableSize(kRefusalTable) > 0. If it is, I call WriteLog with the session name, the "chto" request parameter and the refusal text. These reads can throw ESessionError if the answer is already gone. The log line is extra, so I catch the error and still raise OnData, and the handler meets the failure on its own. A test should feed in an answer with the refusal table and check the log line and that OnData still fires. It should also check that an answer without the table writes nothing.